When a port is given by its path rather than a number (for example /dev/pts/3 or a stable link like /dev/mk-0), the tool quietly gives it a spare high COM number and then names it "COM256 (/dev/pts/3)" in lists, prompts and error messages. That number means nothing to the user. Such ports should be named by their path alone. Numbers the user chose, through an override or MK_PORTS, should keep their COM names.

Right now assignPortForNode walks down from kMaxPortNumber and takes the first number whose node probePortNode does not find. It records the path with setPortOverride, and nothing records that the number was made up. So portLabel and portDisplayName cannot tell an override the user set from one the program picked, and they print "COMn" for both. I want the override store to keep a set of numbers that assignPortForNode picked, guarded by the same mutex. I will add an isAssignedPort query that the platform labelling code can check.

A few cases matter. setPortOverride must drop n from the set, so that a user override on the same number turns it back into a normal COM port. clearPortOverrides must empty the set. assignPortForNode calls setPortOverride first and only then takes the lock to insert, because setPortOverride takes the lock itself. Tests should check three things. A typed path comes out as the bare path in the label. A later setPortOverride on that number brings back the COM name. Clearing the overrides forgets the mark.